The MOD writer does not follow the project's formatting style. Several lines in WriteMod, including its signature, the instrument/pattern/order limit check and the out-of-range note warning, run past the column limit the rest of the audio and font code is being held to. I want it reformatted to match, with no change in behaviour, so the style is consistent and formatter runs leave no noise.

WriteMod refuses any song whose channel count is not 4. It also rejects more than 31 instruments, more than 64 patterns, or an order list that is empty or longer than 128. When a note's index after modTranspose falls outside 0..35, it warns and moves the note by octaves. The logic is fine. Only the layout is off: the signature, the combined limit condition and the warning's string concatenation are each one overlong line. The same cleanup is happening across the XM writer, the song header, the effects code and the font writer, so this file needs to match it.

I'm only re-wrapping. Parameters go on a continuation line aligned under the open parenthesis. The `||` chain breaks after an operator. The string concatenation breaks at a `+`, aligned with the argument. I'm not touching the checks, their order or the message texts, because any edit there could change which error or warning a user sees. The WriteMod declaration in the header gets the same wrap so the two still match. No new test is needed. The existing writer tests should still pass, and a written MOD plus its warnings should be byte-for-byte the same as before.